When a method file lands on the card, the panel does not refresh its method lists, even if the file is new or now holds a different name. A PC deletes methods by their position in the list it was last sent. A save into a freed slot in the middle of the list shifts every later method, so a stale list can make the PC delete the wrong one. The lists should update whenever what they show changes.

Right now MethodIndex::Changed returns nothing. It finds the entry for the file under the mutex. If the file is new, or its name differs, it updates the entries and bumps generation_. If only the text changed, it stores the text and returns early. CPanel::MethodFileLanded calls it and then notifies methodFileChanged, and it never refreshes the lists. I want Changed to report whether the listing changed: false on the text-only path, true after the generation is bumped. Making it return bool keeps the index free of any panel knowledge. I prefer this to having the panel compare generations before and after the call, because another writer could bump the generation in between. It also means a text-only change (for example a clean) does not resend the lists.

MethodFileLanded then calls RefreshMethodLists only when Changed returns true. Because RefreshMethodLists is not const, MethodFileLanded can no longer be const either. The header comment on Changed needs to say what true means. A test should cover three cases: a save that creates a new file in a gap in the middle, which must refresh; a save that renames a method inside an existing file, which must refresh; and a save that only rewrites the text, which must not.